The round-trip fuzz target keeps its own private helper for scratch-file paths: a temporary folder made once per process. Other fuzz targets that need to go through the file reader cannot reuse it. Scratch-file handling should be shared across targets so each one does not duplicate it.

Right now the round-trip target has an anonymous-namespace `scratchPath`. It makes one folder per process with `mkdtemp`, under /dev/shm when that exists and otherwise under the temp directory, then appends the name. `readBack` and `writtenAndRead` write there, read the file back and unlink it. The comment in the shared fuzz header already describes sending the same bytes through the file reader, so that header is the natural home. I'll declare `fuzzScratchPath(const char* name)` next to `fuzzOneInput`, add the `<string>` include, and move the body into the shared fuzz source. The round-trip file then drops `<filesystem>` and calls the shared function.

The header comment says the folder is removed when the process ends. The old code never removed it, so the shared definition probably needs an exit-time cleanup. I still need to check that part. Callers still unlink their own files. A check worth doing: two targets in one process should share the folder, and nothing should be left behind after exit.